The UI-responsiveness benchmark puts each long gap in the UI thread's ticks into one of three kinds: gaps that held the end of a device task, gaps that held a frame of the main window, and all others. It does not see the start of a device task. Starting a task launches its job and opens the progress window, and that can stall the thread too. Today such a stall falls under "other" or hides behind a frame. We want the JSON report to show the longest gap that held a task start, kept apart from the other kinds, so this cost can be measured and tracked.

Right now the tick handler keeps two flags for the current gap, gapHadFrame_ and gapHadTaskEnd_. When a gap closes, one ternary picks a single slot for its length. A task end wins first, then a frame, and anything else goes to maxGapOtherMs. Both flags are cleared after each tick and again when a phase opens. OnTaskEnded and the frame hook set the flags. No hook marks the start of a task, so a gap spent starting the job and building the progress window counts as "other". If a frame also fell in that gap, it counts as a frame gap instead, and the real cause is hidden.

I want to add a third flag for task starts, along with a phase field maxGapWithTaskStartMs and a method OnTaskStarted that sets the flag. I could just make the ternary one level longer, but a priority order is a poor fit here. One gap can hold a start, a frame and an end together, and forcing it into one kind means the order decides what the report says. So I'll drop the single slot. A small lambda will keep the maximum for every kind the gap held, and "other" will get gaps that held none of the three. One result is that the same long gap can now raise several maxima. That is fine, because each field is the longest gap that contained that activity, not a split of the total. It does change the meaning of max_gap_with_frame_ms, which no longer skips gaps that also held a task end. I'll rewrite the comment on the fields to say what each one now means.

Next I need a place to call OnTaskStarted. The main window starts its task in response to a "WRITE_..." notification. Notifiers added through the manager run after the window has handled the notification. So when our listener sees a type starting with "WRITE_", the task has already started or been queued within the current gap, and I can set the flag there. I'll match on the prefix with starts_with so every write request counts. The listener already exists to start the read phase on "windowinit", so I'll put the check first and leave the early return after it. The read-all task begins from "windowinit" itself. I won't mark that one, because the phase starts right there and the flags reset on phase start anyway. I should still check whether any other kind of request starts device tasks and ought to be marked too.

Every reset has to clear the new flag, both the one after each tick and the one in phase start. Otherwise a start seen in one gap would leak into the next gap. A start heard before a phase opens would also be dropped, which is correct, since it is not part of that gap.

The JSON output gets a new max_gap_with_task_start_ms key. I'll place it before the frame key and keep the format string and the argument list in the same order, since a mismatch there would silently shift every value after it. Any script or dashboard that reads this JSON by key will keep working, but it may need to learn about the new key. I still need to check what consumes the output.

A test should confirm a few things. A phase with a write shows a non-zero task-start gap. A gap that holds both a frame and a task end raises both of those maxima. The other maximum only ever reflects gaps with none of the three flags set. Flags are clear when each phase begins.